When the global settings store cannot be written, saving fails silently. This includes the automatic save when the last plugin instance closes. The user's settings are lost and nothing says so. The wanted behaviour: a failed settings save reports why, naming the settings file and the system's reason. At last close the user sees one message with that explanation. The unwritable file must still be left untouched.

Right now GlobalData::SaveSettings only returns false when the store can't be written. DetachInstance calls it when the last instance closes and ignores the result. The existing test even says "the save at last close fails quietly". So the user has no idea their settings were not kept. The preset store and the spectrum import are being changed to tell the user through a message sink. Settings should work the same way: the failure carries a reason, and the close path shows it once.

I'll give SaveSettings an optional out-parameter for the failure text. Callers that only want the bool keep working. DetachInstance can pass a string and hand it to the message path, which the other failures probably route through as well. The text should name the file, Settings.reg, so the user knows what was lost. The test forces the store to be unwritable. It then checks that the failure text names Settings.reg. With a RecordingMessageSink installed, it checks that attach/detach produces exactly one message and that this message contains the same failure text. It also checks that the blocking file keeps its contents. One message rather than several matters: a failed save must not be reported twice. I still need to check that a successful close posts nothing.